The food search has two matching paths. The search field is filtered through the food index, but the search tests check a separate pair of helpers, FoodSearchLine and FoodSearchMatches, which build and match a line on their own. Those helpers could drift from what the search field really does, and the tests would still pass. The matching tests should run the real search over a food index, and the unused helpers should go. The tests should also keep showing that a search can run from the id, over the padding blanks, into the name.

FoodSearchLine cuts the id to IdWidth and pads it with blanks to IdWidth plus GapWidth. It then appends the name, cut to NameWidth. FoodSearchMatches folds that line and the search text and checks whether the line contains the search. The matches test builds its line with FoodSearchLine for id "1001" and calls FoodSearchMatches. FilterFoodPositions works on index.sortedTexts() and never uses the helpers. So the tests pin behaviour that the application does not use. Keeping both paths only means keeping them in step by hand.

I will remove both helpers and their declarations, and check that nothing else calls them. The matches test will build a one-entry Swiss index from "1001;" plus the name and pass it to FilterFoodPositions. A match means exactly one position and a miss means none. I could instead have FilterFoodPositions call FoodSearchMatches for each line. That keeps a second public entry point alive for tests only, and it probably costs the per-line buffer reuse the filter has now. The searchLine test goes too. Its cut-to-14 and cut-to-100 rows checked the helper's padding, not the index's texts, and the index tests cover those texts.

I still want one row that pins the spacing the user sees. For id "1001", filling to 14 characters and adding three blanks gives 13 blanks before the name. So the search "1" followed by 13 blanks must find "Apfel". The existing rows still need to pass through the new path: an empty search matches, and leading blanks reach into the name. In the same cleanup, FoodIndex drops valueText, and its test line goes with it.